The quick-path code closes one preprocessor guard and anonymous namespace only to reopen an SSE2 guard and a fresh anonymous namespace right after. Its comment also names only two conversions, although an AVX2 version also converts from the text. The code should read as one block with an accurate comment and no change in behaviour.

Right now the helper that ends with `return true;` sits inside an `#if` block and the anonymous namespace. Both close, and then `#if defined(__SSE2__)` opens a new anonymous namespace holding `Sse2`, the other quick-path structs and `take_plain_lines_sse2`. I want to drop the `#endif`/`}`/`#if`/`namespace {` seam so the earlier guard covers everything down to `take_plain_lines_sse2`. Then a single `#endif` comes first and a single `}  // namespace` closes after it, keeping the guard nested inside the namespace as it was before. This is only equivalent if the earlier guard's condition is `__SSE2__` or implies it. I still need to check that condition before merging. If it is narrower, `Sse2` would vanish on builds that have SSE2 today.

I am also rewriting the comment. It says there are "two conversions", but AVX2, like SSSE3, converts from the text and needs no digit pairs. The new comment lists the versions by instruction set. `quick_paths()` stays outside the namespace and the guard, as before. To test this I would build with and without SSE2 enabled, and check that `quick_paths()` still returns the same set of paths, including the SSE2 entry where the hardware supports it.